One of the appearance tests finds the header capsule by scanning a grabbed row of pixels for the capsule's exact colour. That is brittle. If the painted fill is off by even one channel step, through rounding or a conversion of the grab, the scan finds no edges and the test fails for a reason unrelated to contrast. The scan should accept pixels that are visually the same as the capsule colour. The test file should also be brought in line with the project's formatting: sorted includes and wrapped long assertion lines.

In the helper that measures the capsule, the loop walks the middle row of the image. It widens `left` and `right` wherever `QColor::fromRgb(image.pixel(x, middle))` equals `capsule` exactly. The grab is converted to RGB32, and the fill may come from a blended or rounded tone. So a capsule that looks right can still land a unit or two away from the expected colour. When that happens, `left` stays -1 and the test fails for the wrong reason. The caption's secondary tone is probably being adjusted elsewhere in the same effort, which makes it more likely that what we compare against drifts slightly from what gets painted.

Instead of exact equality, I want to use the file's existing `contrast` function and treat a pixel as capsule when its ratio to `capsule` is below 1.02. I prefer this to comparing per-channel deltas. It matches how the other assertions here reason, since the size-list check already accepts `contrast(fill, accent) < 1.1`. It also measures perceived difference rather than raw bytes. I keep 1.02 much tighter than 1.1 on purpose. The bound has to separate the capsule from the window behind it, and those two tones can be close in some appearances. A loose bound would let the scan run past the capsule's real edges and overstate its width. Antialiased edge pixels will only count if they fall within the bound. That is acceptable, because the edges only need to be found consistently.

The rest of this file's edits are formatting only. I move the `browsing/` includes into alphabetical order, put `QComboBox` in its sorted place, and wrap the long `ASSERT_EQ` and `EXPECT_LT` message streams. Behaviour does not change. After this, the test should still find both capsule edges in each appearance and still fail when the capsule is missing.